A track's points take up most of the memory a HotSync uses, but each in-memory point costs more than the 31 bytes it occupies in the file. Optional fields carry their own flags and padding, and growing a track reallocates more than it needs. A point should be held in exactly the 31 bytes it takes in the file, with no padding. Its position, time and auxiliary value should still read, assign, reset and convert as before. A track's chunks must keep showing the track's own points however the array grows, shrinks, is copied or is moved.

Today TrackPoint_t is a geo::Position_t followed by a glo::Optional_t<glo::Time_t> and a glo::Optional_t<double>. Each optional carries a presence flag next to an aligned value, so the struct picks up padding. The only test on its size is that it stays within 64 bytes. Multiplied over every point of every track, that slack adds up, since the points are most of a HotSync's memory. The goal is to make sizeof(TrackPoint_t) equal the 31-byte file encoding, with alignof 1.

I will switch time and auxiliary to a packed optional that lives next to the packed position type in geo. It keeps the glo::Optional_t interface: present, get, reset, assignment from a value or an empty glo::Optional_t, and conversion back to glo::Optional_t. That way the decoder, writer and summaries keep compiling with almost no edits. A separate side table of flags would have been the alternative, but it breaks every caller that reads point.time. The test should check that values round-trip exactly: a negative latitude, a fractional negative altitude, a large time and 1e300 as the auxiliary value, which shows the full double survives. It should also check that get on an absent value still raises the glo::Assert_t from GLO_Optional.h. That means the packed get probably goes through glo::Optional_t, and the test pins that exact assertion location.

Chunks view spans of the track's point array, so the array's address matters. The test builds 150 points, reserves room for 1000, then appends a copy of the last point, taken by reference while the array may move. It then copies, assigns and moves the track. In every case both chunks must start inside that track's own array, the second one at index 99 with 52 points. Releasing spare room must not leave the chunks dangling either.

Other code changes along with this. The handheld decoder reserves room from the header's point count and gives back what a segment did not use. It also computes point times from the epoch with a cheaper sum below the int32 limit, and falls back to addSeconds beyond it. The database reader reserves room from the count it has already checked. The writer writes the track head separately and streams the points through a shared routine. A writer test confirms the bytes still match encodeTrackPoint for every point, timed or untimed.